The courses holder now reads college names through the colleges look-up rather than being handed a college repository. The course test fixture, the holder bench and the reports test database wire only the courses or reports module, so that look-up is missing there. These setups should register it too, so every consumer gets a complete chain without per-test wiring.

Right now the course test fixture registers the test basics and the courses module, then fetches the DatabaseHandle. The colleges look-up is not part of that. The courses page test has been filling the gap itself by calling registerCollegeLookupModule on fixture.services in its constructor, and by passing a CollegeRepository into CoursesPage. Now that the page no longer takes that repository and the holder reads colleges through the look-up, every user of the fixture needs the look-up. Registering it in each test would repeat the same line everywhere and would be easy to forget.

So I register it once in the fixture constructor, after registerCoursesModule and before taking the handle, and I update the fixture's comment to say so. I make the same change in the holder bench and the reports test database. The page test then drops its own registration, the repository include and the extra constructor argument. A test that builds a CoursesPage from the fixture and filters by college should show that the look-up resolves with no further setup.